The new-game defaults test checks each field of a fresh Game in its own assertion, thirteen of them in a row. It is long and hard to scan, and it doesn't read like the suite's other tests, which now check related values together in one comparison. I want the test shortened into a few grouped checks, covering exactly the same defaults, so the expected values sit side by side.

NewGameDefaults builds a Game and checks header fields one by one: field and umpires[3] are " ", year and creation_year match Today().year, month matches Today().month, start_hour is 12, duration_hours is 3, and list_names[0] is empty. It then checks home.no_personal_info, file_path, new_game, batter_due_up and current_half_is_top, each separately. Other test files are being moved to compare a std::tuple of actual values against a std::tuple of expected ones. I'll do the same here, with one tuple for the header fields and one for the game-level state, and include <tuple>. Two groups keep each failure message readable, and a single giant tuple would blur that. winning_pitcher stays its own comparison against PLAYER{}, since it's a struct and not a scalar.

I need to watch the element types. The string fields must compare via view() against string literals, so the emptiness check on list_names[0] becomes view() compared with "". That should work if view() returns a std::string_view, which compares with const char*; probably it does, given the other tests. The integer literals will deduce as int, and comparing them with whatever integer types the fields use should be fine under tuple's element-wise operator==. A failure now reports the whole tuple and not the single field, which is acceptable because gtest prints both sides. Coverage must stay identical: every value asserted before is still asserted.